At startup, resolving the external tools looks up metapick twice: once in the loop over all tools and again to get its path for the version check. That is redundant work, and any warning it raises appears twice. Metapick should be resolved once and its path reused.

Today resolveToolsPath calls vxChkTool on each of ffmpeg, pixfit, exiv2, metapick and gatehop and throws away the results. It then calls vxChkTool("metapick") again to get the path it passes to doSystem1x with "|-v". Any side effect of vxChkTool, such as a log line about a missing tool, therefore happens twice for metapick. The fix is to keep the loop as the only place that resolves tools. I capture the returned path when the tool name matches "metapick", comparing through std::string_view so I don't compare char pointers, which would be wrong. I prefer this to dropping metapick from the list and checking it separately, because it keeps all tools in one list.

Behaviour otherwise stays the same. An empty path still skips the version probe, and the path is used exactly as before. If metapick is missing, the warning now shows up once instead of twice. A test could count vxChkTool calls for metapick and expect one. It should also check that the version probe still receives the resolved path.